Callers that splice the entity filter into SQL must do it by hand today. They substitute the clause for each "{f}" marker themselves, and they must bind the filter's parameter once per marker, counted by hand. If a count is wrong, the statement's parameters no longer line up with its placeholders. Filter application should be a single step that cannot get out of step with the markers. Where this code is duplicated, it should be shared.

Right now MonthFill::allocationPairs has a local withFilter helper. It replaces every "{f}" with filter_.sql("DESDIS"). Separately, the run lambda calls filter_.bind a caller-supplied number of times: 1 for kBudgetPairs and 2 for kFallbackPairs and kPairs. Nothing ties those counts to the markers actually in the strings. If someone edits a statement and adds or drops a marker, the binds silently go out of step. The allocationSums helper elsewhere has the same problem, and worse: it replaces only the first "{f}" and binds once. I want EntityFilter itself to own this, through applied(sql, table, params). It substitutes the clause at every marker and appends one bind for each marker it replaced, so the count is derived from the text.

I'm putting it on EntityFilter rather than making withFilter public somewhere, because the filter knows both its clause and whether it has a parameter at all. When there is no code_, bind probably appends nothing. The header comment states the assumption that markers follow the statement's other parameters. That holds here: params start empty in run. In allocationSums the other params are passed in first. Both call sites collapse to a single call, and the filterUses argument disappears. Tests should cover a statement with zero, one and two markers, with and without a filter code. They should check the number of params appended and that no "{f}" remains.